Import-related state changes (a committed import, a failed commit, applying a preview, restoring the pre-import configuration, recovering an interrupted import) notify listeners in a narrower way than other state changes do. Listeners should get the same complete, consistent notification everywhere, so the displayed status, health and preview state are never stale after an import operation.

Right now every import path in LocalTools just emits the bare `changed` signal. That covers the failure branch of `commitImport` (clear `m_pendingImport` or set `m_healthy` to false), the success branch that sets `m_status` to "配置已导入。", and the tails of `applyImport`, `restoreBeforeImport` and `recoverInterruptedImport`. The problem is that a bare emit skips whatever else the class's common notification step does. That step probably refreshes derived state or shapes how listeners are told. So import operations leave observers with a partial picture. I'll route all of these through the single `announce()` path. Adding the missing work next to each emit would copy it into five places and let them drift apart.

Ordering has to stay as it is. The notification still goes out after `dropPreview()` and after status and health are updated, and before `portableSectionsApplied`, so listeners reacting to the sections see the refreshed state. `applyImport` and `restoreBeforeImport` call `commitImport`, which notifies itself, and then notify again. Whether that double notification is harmless needs checking. Any remaining bare `changed` emits elsewhere in the class also need a look. A test should cover both the success and the failure branch of `commitImport`, and the recovery path. It should check that observers see the final status and health when notified, and that the notification comes before `portableSectionsApplied`.